The export offers only JPEG, PNG and BMP frames, and the set it writes stops at the normal size, with half and double as an option. Users want WebP and AVIF frames too, with the same quality setting that JPEG uses. They also want an optional set at the crop's full resolution for deep zoom, and optional videos of one turn: an MP4 and an animated WebP. All of these choices should be kept in the project file, and a project that never turns them on should be saved exactly as before.

Today the export plan carries typeIndex for 0 JPEG, 1 PNG and 2 BMP, one jpegQuality, the extraSizes flag and the optional page. The plan test checks that extra sizes come only with a page and that an unknown type such as 7 falls back to JPEG. I am adding WebP at index 3 and AVIF at index 4. New types go after the old ones so the indexes already stored in projects keep their meaning. Both are lossy, so jpegQuality serves them too. Beside extraSizes the plan gets zoomSet, videoMp4, animatedWebp and an ffmpegPath. The zoom set belongs to the viewer page, the same way the half and double sizes do. The videos stand alone, so they do not depend on a page.

In this test I add table rows for WebP with a page and extra sizes, and for AVIF with a page. The unknown-type row still maps to 0. For each case I turn on all three new options, once through the project's export settings and once through the request, and set an FFmpeg path. Then I check three things: zoomSet follows the page, both videos are on with or without a page, and the path reaches the plan. The plain plan must leave all three off. Other code still has to change to match: the project writer and reader, the dialog's controls, and the outcome, which now reports video failures.